The URL-splitting test in the client lifecycle tests copies each bad URL string on every iteration of its range-for loop. This is a needless copy and likely trips a compiler or lint warning about range loop copies. The loop should bind each element by const reference instead.

In the UrlSplitting test, the loop over malformed URLs declares its variable as `const std::string bad` while iterating an initializer list of `std::string` literals built with the `s` suffix. Each iteration therefore copy-constructs a new string from the list element. The element is only read, by SCOPED_TRACE and the try block, so the copy does nothing. Compilers with range-loop-construct style warnings probably flag it, and with warnings treated as errors that could break the build.

The fix is to bind `const std::string&`. The initializer-list elements outlive the loop body, so the reference cannot dangle. I considered `auto const&`, but keeping the explicit type matches the surrounding style and is the smallest change. The test's behaviour stays exactly the same: every case is the same, and the assertions inside the loop are untouched. Nothing else needs to change. Rebuilding with warnings enabled and rerunning the test is enough to confirm it.